A recorded test file can contain NaN or infinite values in its force or deformation columns, for example after a damaged recording. When such a file is replayed as a debug sample, these values go straight into the simulated curve. The plotted points then become unusable. Replay should treat any value that is not a real number as zero, and it should stay finite at every displacement asked for, however odd.

The debug sample loads a recorded curve and answers ForceAt(displacement, zone) and StrainAt(displacement) by looking up the recorded positions. Past the last recorded position it already returns 0, and the zone and direction set the sign of the force. It probably does nothing about NaN or infinity in the stored floats, so a damaged point gets interpolated or returned as is. Interpolating between a finite neighbour and an infinite one gives infinity or NaN. The query displacement itself can also be NaN, infinite or huge (1e300), and that probably breaks the position search or the arithmetic. I want to clean the stored values once at load, so non-finite force and strain become 0. I also want to guard the lookup so that a non-finite or out-of-range displacement gives a finite answer. Patching each output would leave interpolation between good and bad points undefined.

The sample test writes rows with NaN, +inf and -inf in several columns, including a NaN in a position column. It checks that both zones and strain stay finite for positions between and on the points, before and beyond them, and for huge, NaN and infinite displacements. It pins ForceAt(1, 1) and StrainAt(1) to exactly 0. A companion replay test in the work thread damages every third point of a linear curve. It runs a type-8 test for 20 cycles and expects at least 10 points, all finite, with force no more than 2000 in magnitude.